The headless test driver can send keys and touches, but it has no way to send typed text. Each edit-box test builds its own SDL_TEXTINPUT and SDL_KEYDOWN events and hands them straight to the view. Tests need a shared way to type text through the driver, the same way they already press keys.

Right now HeadlessDriver offers keyDown, keyUp and keyPress, which all go through key() and send(). At least three test fixtures repeat a type/text helper. It zero-initialises an SDL_Event, sets SDL_TEXTINPUT, strncpy's the UTF-8 string into event.text.text and calls getView()->handleEvent directly. Next to it sits a hand-built key helper that sets only type, state and sym, plus mod in one fixture. That duplication skips the driver's own path, so those tests may not match what send() does for real input. I'll add typeText(const char*) beside the key methods. It fills the event the same way and routes it through send(), so cstring now belongs to the driver and not the tests.

The copy is capped at sizeof(text) - 1, and the event is zeroed first, so the string is always terminated. The header comment should state the 31-byte limit. Longer input is truncated, possibly in the middle of a UTF-8 sequence. The fixtures then become one-line wrappers over typeText and keyDown. The composing helper stays hand-built, because there is no driver call for SDL_TEXTEDITING yet. The existing edit-box tests should still pass unchanged through the new path. That probably means checking that keyDown through key() gives the same result as the old bare SDL_KEYDOWN.